The watermark command's stamping now runs in a separate helper program, ventara-stamp, installed under libexec/ventara. Nothing yet checks which libraries that helper pulls in at startup. It should load Qt Gui and qpdf but not poppler or image codecs such as libtiff, so that stamping starts fast and lean.

The startup test's loadedLibraries_data table already pins down which shared libraries each program loads. The main ventara binary must not load image codecs such as libtiff.so. The ventara-render helper is expected to load poppler and libQt6Gui.so. The install layout test expects a stamping helper at libexec/ventara/ventara-stamp, so it makes sense to pin down its library footprint the same way rather than writing a separate test.

For ventara-stamp I expect libQt6Gui.so and libqpdf.so to be loaded, because it probably draws the stamp with Qt and writes it into the PDF with qpdf. Poppler should not load, since no rendering is needed. Image codecs such as libtiff.so should also stay out. The watermark --image option probably needs image reading, so codec plugins may slip in if they are loaded eagerly at startup. I am adding four rows and keeping the matching by library-name prefix, as the existing rows do.